Scripts that call strtr, substr_replace, urldecode, rawurldecode, wordwrap, array_fill, array_pad or array_unshift fail today, because the interpreter offers none of these common PHP builtins. They are staples of ordinary string and array handling, so their absence blocks a good share of real-world scripts. They should be callable under their usual PHP names, with PHP-compatible results. In particular, array_unshift must modify the caller's array in place and return the new element count.

This header drives builtin declarations through X-macros. BRISKO_BUILTIN_LIST expands each name via BRISKO_DECLARE_BUILTIN into a ZEND_FUNCTION declaration. BRISKO_BUILTIN_BYREF_FIRST lists functions whose first argument is passed by reference, such as array_push, sort and settype. The lists are probably also expanded elsewhere to register the functions with the engine. A missing name therefore means the function is neither declared nor callable, whether or not an implementation exists.

I am implementing the new functions in the string and array source files. In this header I add strtr, substr_replace, urldecode, rawurldecode and wordwrap to the string group, and array_fill and array_pad to the arrays group. Adding entries to the existing macros fits the current design and avoids hand-written declarations. array_unshift has to go into BRISKO_BUILTIN_BYREF_FIRST rather than the plain list. Its implementation fetches a writable array from its first argument, clears it, and rebuilds it with the new values in front. If it is not marked by-reference, it would probably work on a copy and leave the caller's variable unchanged. I still need to check how the byref list is consumed to be sure the first argument really arrives as a reference.

Tests should cover several cases:
- strtr in both forms: byte translation, and array replacement that prefers the longest key and never rescans replaced text.
- substr_replace with negative start and length.
- array_fill with a nonzero start key, and the warning on a negative count.
- array_pad padding on the left and on the right, keeping string keys.
- array_unshift renumbering integer keys, keeping string keys, updating the caller's array and returning the count.